Three scenes in the demo each declare their own local lambda that queues a buffered register read through the C++ client. The lambdas are near copies. Two take a register and name the read after it. One takes only a name and always reads CONTROL. Every copy repeats the same `RegisterRead` construction and `kWithValue` argument, so a change to how the demo queues reads has to be made in three places, and the copies can drift apart. I want one shared way to queue a register read that every scene uses. It should name the read after the register by default and accept an explicit name when a scene needs one. The scenes' output must not change.

Right now SceneStatusWord and SceneFailingAccess each define a lambda `read` that captures the session and calls `s.client.Create(ReadName(reg), RegisterRead{&s.table, &s.target, reg}, kWithValue)`, keeping only `.operation`. SceneCancelWrites has a third variant, `readControl`, which takes a name string and fixes the register to `Reg::CONTROL`. It needs custom names because it reads CONTROL twice, "Read CONTROL before" and "Read CONTROL after", and the two reads must be told apart in the output. The copies exist only because each scene wrote its own.

I'll add one free function, `QueueRead(Session& s, Reg reg, const char* name = nullptr)`. It uses `name` when one is given and otherwise falls back to `ReadName(reg)`. That single signature covers both lambda shapes. The first two scenes call it with just the register. The cancel-writes scene passes `Reg::CONTROL` and its label. I'll put it in an anonymous namespace right after SceneBufferedReads, so it is local to this file and sits ahead of the first scene that uses it.

Another option is two overloads, one taking only a register and one taking a register and a name. A defaulted `const char*` is shorter, and the null check keeps the naming rule in one place. I'm keeping the function in this file rather than a shared header because the reads are demo-specific: they depend on `Session`, `RegisterRead` and `kWithValue` as the scenes use them. The benchmark sources are getting a similar treatment for their own duplicated create/flush/check/release loop, which moves into a shared lifecycle-batch helper. That work is separate and goes through the raw table API, so it doesn't affect this one.

The cases to check are about behavior staying the same. With no name, the label is `ReadName(reg)`, exactly what the lambdas produced, so the scenes print the same thing. With a name, the label is the caller's string. The CONTROL scene's labels are string literals, so the pointer stays valid for as long as `Create` needs it. That still holds if `Create` doesn't copy the name, though I expect it does. The return value is still the bare `Operation` from `.operation`, so the later `ValueAs<uint16_t>()` calls and the flush-on-demand behavior are unchanged. SceneFailingAccess's alwaysExecute cleanup lambda captures `statusSeenByCleanup` and is unrelated to the reads, so it stays where it is. The order of the calls is also unchanged, which matters because the FAULTY read has to come second for the failure propagation to look the way that scene describes it.

Beyond this file, I should check whether any later scene defines yet another local read lambda that could switch to the helper. I should also check that `ReadName` is declared before the helper's new position, since the helper now calls it there.

For testing, the most useful thing is to compare the demo's output before and after. The scene headings, the operation names printed for STATUS, CONTROL, ID, PC, FAULTY and SP, and the "Read CONTROL before/after" labels should match exactly. The values that come back should also match: the assembled status word, the failure codes in the faulting scene, and the CONTROL before/after comparison with its write count. A small unit check that `QueueRead` without a name produces `ReadName(reg)` as the operation name, and with a name produces that name, would keep the default from regressing.